The loopback HTTP server that our cloud emulators sit on can fail a request in only two ways: it can answer with an error status, or it can drop the connection. Real networks misbehave in more ways. A body can be cut short, a captive portal can return an HTML page, a connection can hang, and a throttling reply can carry a Retry-After header. Faults also can't be aimed at a particular query or method, and tests can't stage what another device does between requests. I want the emulator able to reproduce all of these, so the sync and storage code can be tested against them.

Today `handle` records the request and looks up the first fault whose `pathPrefix` matches the path. It then either drops the connection (status 0) or builds `m_faultReply(status)`, with the fault's body swapped in if one is given. `respond` gets a single `bool drop` and either aborts the socket or writes a complete reply with a correct Content-Length. That gives no way to send a truncated body, a mismatched length, a silent stall or an unexpected content type. Matching on path alone is also too coarse. For example, it can't fault only the DELETE to a resource, or only the listing page with a certain offset.

I'll replace the bool with the fault's kind and carry it through `respond`, including the delayed path, where the lambda now captures `how` instead of `drop`. Some kinds only need the reply built differently, so `handle` resolves them into a plain answer. `html` becomes a 200 with a small sign-in page. `shortBody` runs the real handler and halves the body, so Content-Length matches the shorter body and the client sees a well-formed but incomplete document. Other kinds need the socket treated differently, so they reach `respond` unchanged. `drop` aborts as before. `stall` returns without writing and leaves the connection open. `cutBody` and `stallMidBody` write headers that announce the full length, then half the body, then flush. `cutBody` then disconnects, while `stallMidBody` goes quiet. An old-style fault with kind `answer` and status 0 is still treated as a drop, so existing `injectFault`/`failNext` callers keep their behaviour.

Fault matching also checks `queryContains` against the raw query and `method` against the request method; an empty value matches anything. Extra `headers` are added to an `answer` reply, which is how a 429 carries Retry-After. Before the reply is built, an optional request hook runs. It may change the emulated service, which lets a test mimic another device editing the cloud mid-sync. It runs after the request is recorded but before fault handling, so the handler sees the changed state.

Edge cases to watch. A stalled socket still decrements `m_inFlight` because `respond` runs, so in-flight counts stay honest even though nothing is written. The delayed path still checks that the socket survived. `stallMidBody` leaves the client waiting, so the tests that use it must rely on the client's own timeout. The header and the sync code have to change along with this: the `Fault` struct gains the new fields, the server header gains `setRequestHook`, and the client code has to cope with unreadable pages and honour Retry-After, which the Yandex tests begin to expect.

Tests should check the following. A 429 with Retry-After produces the server's wait rather than the default back-off. A truncated or HTML answer surfaces as an unreadable answer instead of an empty listing. A fault limited by method or query hits only the intended request and stays pending otherwise.